The entry boxes on the conversion window (weight, height, volume) are capped at a fixed maximum width. Because of that, the longest amount a person can reasonably type may not fit whole, especially at larger display scaling such as 150 %. Each box should be wide enough to show its longest accepted entry in full at any scale, and the readability checks should be able to confirm this.

Right now buildControls calls setMaximumWidth(110) on each ValidatedField. That pixel cap ignores the font and the style. At 150 % the text grows but the box stays capped, so an entry like the greatest amount with two decimals can scroll or get clipped. I'd rather not just raise the number, because any constant goes stale as soon as the font or scale changes. Instead I'll work out the width from the text. I'll declare "100000.00" as the longest entry, being the greatest amount with the two decimals the results show. I'll measure it with the field's font metrics, then add the two pixels each side the editor keeps free plus one for the cursor. Finally I'll ask the style, through sizeFromContents(CT_LineEdit), to add its frame and margins, using a QStyleOptionFrame whose lineWidth comes from PM_DefaultFrameWidth. The result becomes the minimum width rather than a maximum.

The field also records that string through setLongestAccepted. The readability helpers can then use it to check that every declaring box holds its longest entry. The shared line-edit text area calculation there probably has to be reused for that. A test should confirm that each box declares a non-empty longest entry that Conversions::check accepts. It should also confirm that typical typed values such as "100000" and "250.75" are no wider than that entry, and that the readability check finds nothing.